The result line for four-part network shape 7 prints an unbalanced formula with a doubled closing parenthesis, like "a / b /(c + d))". It should read as a balanced formula, "a / b /(c + d)", so users see correct text.

FourPart7's NetworkShape format string ends with "%s + %s))". There are two closing parentheses for only one opening one. The comment above it defends this as how the network has always been printed. The header comment "7:" repeats the same extra parenthesis. It is a plain typo. The formula has one group, the parallel pair (c + d). The levels in the same struct, upFromBottom(P::Parallel) through downFrom(3), imply nothing about a second closing bracket. So I drop the stray ")" from both the format and the comment, and I remove the comment that justifies it.

The new formatFormula helper writes the text after "n:%8.3f%s,%6.2f%%, " without the line end. That probably makes any stray bracket visible to callers, which is another reason to fix it now. The format string gets one character shorter, so the formatLength check against limits::FormatSize still holds. A test should format shape 13 with four names and expect "a / b /(c + d)" exactly. Ideally it should also check that every shape's formula has balanced parentheses. If anything sorts or compares results by this text, that probably needs a look too.